The shared fault-test support code (the rig, the running app wrapper and the timeout-recording HTTP client) has grown options and helpers that make it harder to read than the tests it serves. It has optional start and season-placement instants, a file-modification-time setter, a file counter, a hand-rolled prefix check, a URL-to-path parser, and a popup accessor that casts and throws. Please trim it to the plain rig the tests rely on: real-time clocks, a season placed around each request, and simple accessors. Behaviour the tests observe should stay the same, and the code should be smaller and easier to follow.

Today `FaultRig` takes two optional instants. `start` seeds the wall clock instead of `SystemClock().now()`. `placeSeasonAt` is stored in `m_placeSeasonAt` and passed to `demo::DemoBackend::Options` each time `startBackend` creates a backend. `FaultRig::setModified` turns an `Instant` into a file-clock time and sets a file's last write time. A `filesIn` helper counts the regular files in a folder. I want the rig to have a single shape: clocks at the real time and a backend that places its season around each request. So the constructor takes no arguments and the member, the option assignment and `setModified` go. The header's `<optional>` include and the doc comment change with them. Before deleting, I need to grep the fault tests for any caller that passes a start or season instant, calls `setModified` or uses `filesIn`. Any such test would need rewriting or dropping along with this.

`TimeoutScalingHttpClient` currently strips each URL down to its path with `pathOf` before recording it, and `requestedTimeouts(pathPrefix)` keeps the entries whose path begins with the prefix. That is a small URL parser living in test code. I'd rather record the full URL and match with a substring search on a `path` argument. The header comment and the `m_requested` comment then need to say URL instead of path. One edge case: a substring match is looser than a prefix match on the path, so it could also hit the host, port or a query string. Callers pass endpoint paths of the demo backend, which probably won't appear elsewhere in a loopback URL, but I should check each call site's argument.

`RunningApp::popup()` does a `dynamic_cast` to `FixturesView` and throws `std::logic_error` when the content is something else. The callers I know of only call `findChild` on the result, and any `QWidget` can do that. Returning `QWidget&` straight from `m_controller->popup().content()` drops the cast, the `<stdexcept>` include, the `FixturesView` include here and the forward declaration in the header. If some test really needs `FixturesView` members, it can cast locally. I'll check that no caller does.

`recoverAfterFault` currently clicks refresh, and when the schedule failed it records the error and the request count, advances `kSlowRefreshSeconds`, and asserts that the error and the warning message stay and that no new schedule request goes out before relaunching. These are assertions about one particular scenario packed into a recovery helper. I'll reduce the helper to clicking refresh and then either relaunching or returning the current app. If the "a failed table stays until the next start" behaviour still needs pinning down, it belongs in the test for that fault, and I'll look at whether one already covers it.

The `startsWith` inline helper in the header duplicates `std::string::starts_with`. `expectHealthy` can use the standard member once the helper is gone, assuming the test target builds as C++20, which I should confirm. Other test files get similar tidying in the same pass. The menu-bar controller test can reuse `test::SilentStatusItem` instead of its own fake, emitting `secondaryClicked` directly, provided that item records titles the way the test expects.

Nothing new needs testing here. What matters is that the fault-test suite still compiles and passes against the slimmer rig. Its timeout assertions should still find their requests through the substring match, and its recovery paths should behave as before.